The persisted device ID can end up empty or half-written if the process dies or the disk fills while it is first saved. The next launch then treats this install as a brand-new device. The ID file should be either fully written or absent, and saving it should also work when its parent directory does not exist yet.

Today persistedDeviceId reads the file at path and returns the first line if it is non-empty. Otherwise it generates a UUID with makeUUIDString and writes it through a std::ofstream opened with trunc. That truncates in place, so a crash or short write can leave an empty or partial file. An empty first line fails the non-empty check, so a fresh ID is minted. A partial line passes the check, so a truncated ID is returned as-is. Either way, this install stops matching the device it was before. Also, the ofstream silently fails if the parent directory is missing, and then every launch produces a new ID.

I'll call create_directories on the parent path with an error_code, so a failure there doesn't throw, and then write through Foundation::writeFileAtomically from FileWriting.h. That helper probably writes to a temp file and renames it over the target. I should confirm it handles errors without throwing. Tests should check that a missing directory gets created, that a second call returns the same ID, and that an existing file with a non-empty ID is never overwritten.